Every call to RuntimeLibraryDirectory repeats the full lookup: it finds the mapped object that contains the run-time library, reads its path, and strips off the file name. This work is wasted, because the library stays loaded and its location never changes. The directory should be worked out once per process, and every later call should return the same result.

Today RuntimeLibraryDirectory takes the address of LoadPackage and passes it to ModuleFromAddress. It hands the result to detail::FindMappedObject, reads the path with detail::MappedObjectPath, and cuts that path at the last '/'. On each call it does this walk again. The result cannot change, because the run-time library is never unloaded and so it stays mapped at the same place. I will put the lookup in a lambda that initializes a function-local static string. This gives one-time, thread-safe initialization with no extra state in the file. An explicit once-flag or a member cache would work too, but it adds nothing here.

The edge cases must keep their current results. A missing object gives an empty string. A path with no slash gives ".". A slash at position 0 gives "/". The lambda has to return std::string on every path so that the return type stays consistent. One thing changes: a failed first lookup is now kept for good and never retried. Callers probably handle the empty result anyway, but that needs a check. A test should call the function twice and confirm that both calls return the same non-empty directory, one that holds the loaded library.